Several screens build selection formulas and formula assignments by putting what the user typed inside quotes. A name with an apostrophe, such as O'Neil, or text that itself looks like quotes and a condition, can break the formula or turn into extra conditions. Thousands of brackets or "not"s can exhaust the parser. Very long "or"/"and" chains must still give SQL that SQLite runs. I want typed text to always stay one value. Over-deep nesting should be refused with a clear message that gives the position. Long chains should run and return the right rows.

Today the selection formula reader treats a quote inside a literal leniently. The existing rows show that a quote inside a like pattern or just before the closing quote is kept as text. There is no proper way to write a quote inside a literal, though. The screens build formulas by splicing a typed name between single quotes. So input like "x' or {고객.고객코드} > '0" probably ends the literal early and adds a condition of its own. Input with only quotes, or one that ends or begins with a quote, is read differently depending on where it sits. I want doubled quotes to mean one quote, as in SQL: 'O''Neil' reads as O'Neil, and '''' reads as a single quote. The formula assignment reader needs the same rule.

Rather than have each screen escape text its own way, I am adding one helper, FormulaText::literal, that quotes a typed value for the formula language. The screens then call that. The tests check the round trip through all three paths a screen uses. One is a like condition with a trailing '*'. Its bound value must have backslash and percent escaped for the "ESCAPE '\'" clause and end in '%'. The second is an equality followed by "and {고객미수금.미수금} <> 0". It must still yield exactly two fields and the values typed and 0. The third is a formula assignment whose value must come back unchanged. The inputs include brackets, double quotes, backslash and percent, ten thousand open brackets, and the empty string. The existing lenient rows, such as "text ending in a quote", should keep passing. The stricter reading must not break formulas already stored.

Nesting is the second problem. The parser is probably recursive descent, so ten thousand brackets or fifty thousand "not"s could overflow the stack. A bracket or "not" that is never closed could do the same. I will cap the depth at 32 levels. Each bracket and each "not" counts as one level. Going deeper gives an invalid formula, empty SQL, and an error containing "너무 깊게" that ends in "(N번째 글자)". N is the 1-based position of the first level that is too deep. For plain brackets that is 33. For "not " repeated, it is 32*4+1. For "not (" pairs, each pair is two levels, so it is 16*5+1. Exactly 32 brackets, and exactly 32 "not"s, must still parse.

Long chains are the opposite case. They are not nested in the source, but building them as a left-leaning binary tree of bracketed terms probably produces SQL nested as deep as the chain is long. SQLite refuses expressions past its depth limit. The chain should therefore come out flat enough to run. All bound values must still be in order, so the count equals the number of terms and the last one is (terms-1) mod 3.

The test for this uses a real in-memory SQLite connection under its own connection name. It has a table t holding 0, 1, 2 and 7, and binds every value. With terms of the form {t.c} = i%3, "or" over 2000 terms must match 3 rows and "and" must match 0. Small cases, 9 or and 2 and, check the same shape. A 20 000 "or" chain is only parsed, not run, because SQLite itself is slow with that many bound values. The database lives in an inner scope so that it can be removed cleanly afterwards.

The test file gains includes for the SQL classes and for the helper's header. The build for the test target probably needs the Qt SQL module linked, if it is not already. The helper's own source also needs to be part of the library that the tests link against.